In the users window an administrator can pick their own account, change its role in the editor, or press the disable button and confirm the question. The database then refuses, but only after the save or after the confirmation. The window should say up front that one's own account cannot be disabled, and the role box should show it cannot change one's own role, before anything is attempted.

Today `edit` prepares the editor and shows it modally with no regard to whose account is selected. `Button5Click` reads the account and its enabled flag, then goes straight to the enable or disable question. The server rejects both actions for the session's own role, but the user learns that only from an error after acting. To know which account is "own" I can ask the connection with `select session_user::text` through `DataModule6->lookup`. That is a small static helper, declared in the header. A cached value is the other option, but a query per action is cheap and always matches the connection. In `edit`, for `Change` on one's own account, I disable `ComboRole` and set a tooltip and an accessible description saying why. Otherwise I clear both texts. Whether `prepare` re-enables the box for other accounts still needs a look.

In `Button5Click` the refusal comes only when disabling (`!enable`), so re-enabling stays possible. It runs before the question and uses `showError`. The test should adopt an admin account, select it, and assert that exactly one error message appears with no question before it. It should also open the change editor and check that the role box is disabled.